Bases keep missing the month-end UF and the UTM for many months since January 2018. The shipped monthly values only cover some months, so a month like January 2018 keeps an empty UF even after the legal values are completed. Users then have to type these figures by hand. I want the month-end UF and the UTM from January 2018 filled wherever a month's cell is empty or 0, in newly seeded bases and in existing bases at the next start-up upgrade. Typed values must stay, no month may be added, and each filled month should be logged.

Today `LegMesesUF` reads indicadores-mensuales.csv. It adds any missing month and fills an empty ValorUF, ValorUTM or IMM through an inline loop that uses `LegExec` with `LegVacioUF`. That file gives a UF for only a few months, so after seeding, AnoMes 201801 still has a NULL ValorUF. The existing upgrade test even expects exactly that NULL. The upgrade runs steps 1000 to 1039, and none of them touches these two columns again.

The cause is missing source data, not bad logic. I'll ship a separate series of month-end UF and UTM from January 2018 to December 2026, 108 rows with columns periodo, uf_ultimo_dia and utm. I won't merge it into the monthly values file. That file drives more than this: it adds months and carries IMM and the minimums, while the new series should only fill cells. So I'll pull the fill loop out of `LegMesesUF` into a helper that takes the month, a list of column/value pairs and the `llenos` map. `LegMesesUF` will call it with three columns, and a new `LegUfUtm` will call it with two. A null value fills nothing, and a cell counts as empty under `LegVacioUF`, which covers NULL or 0. `LegUfUtm` reads the series with `LegLeeCsv` and reports two facts: the months whose UF was completed and the months whose UTM was completed.

Two callers use this. A public `SchemaCompletaUfUtm` wraps `LegUfUtm` so upgrade step 1040 can run it on its own. The header describes it as part of the full legal-values completion too, so seeded bases get it in the same pass. Step 1040 returns early unless `gSeedValoresLegales` is set, like step 1039. It fails the step on error and reports "ninguna UF ni UTM que completar" when nothing changed. `RunStepBody` needs the new case, and the file's header comment should say 1000 to 1040. The last-version constant probably has to move, and the CSV needs registering among the resources under data/seed; both still need a look.

Some edge cases follow from the sources. They give no UF for November and December 2026 and no UTM for December 2026, so those cells stay as they are, whether NULL or 0. A month present in the file but absent from the base gets nothing, because it is an UPDATE only, so no month is ever created. IMM is never touched by this step. A typed UF such as 27500 for 201903 is not empty, so it stays.

For the tests, the seed-values check should expect 26824.94 for UF 201801, plus a few more UF and UTM cells and the gaps as NULL. `SqlEntero` would truncate decimals, so I'll add a `SqlReal` helper returning -99999 on failure. A new test starts at version 1039 and inserts six months mixing NULL, 0 and typed values. It then runs the upgrade and checks each cell, that IMM stays NULL and that the row count is still 6. It also checks the two log lines listing exactly 201801, 202005 for UF and 201801, 201903, 202611 for UTM.

Finally, the two shipped files must not contradict each other. A test will read both, assert the series has 108 periods and compare every non-empty UF and UTM in the monthly file against the series. It will count the comparisons and expect 21 UF and 94 UTM, so a change to either file gets noticed.